Tables that save their column widths (for example the results dialog's interval and split tables) lose captions when the font grows. A width list saved at 9 points and read back at 12 points, in the same run after a larger font is chosen or in the next run on a larger desktop font, keeps the old narrow widths. Headers and row numbers are then cut off. The stored lists carry no font, so a stored width should still grow to hold its header rows and a fixed column's last row number. A width the user deliberately dragged a column to should stay as it is.

Today ApplyStringGridLayout treats every stored width as untouchable. FitColumnsToHeaders is told to skip any column where grid.WidthStored(col) holds. The per-column pass that checks the widest text and, in a fixed column, the last row's number also skips stored columns. So a list like "35 " read back at a larger font leaves a column narrower than its caption. Widening only goes through model.widenColumn, and that function returns early for stored columns anyway. The cause is that "stored" mixes two things: a width the user chose by dragging, and a width that merely came back from a saved list taken at some other font.

I want to keep these apart without changing the stored list format. The resize handler in SetupStringGridView is where a drag is reported. I'll have it call a new setColumnWidthByHand, which remembers the dragged width per column in a hand_ vector and still stores the width in the grid. widthByHand then says a column is user-set only if hand_ holds a positive width, the grid still holds a stored width, and the grid's colWidths entry equals it. If the width is later replaced by a reset, a stored list, or a hide (setColumnWidth(column, -1)), the record no longer matches and goes stale on its own. I don't need to clear it explicitly. A flag that is simply cleared on every other write path would be more fragile, because setColumnWidth and updateGrid can both rewrite widths.

In the layout, the skip predicate becomes model.widthByHand. When a column needs to grow, a small keep helper either calls setColumnWidth, if the column is stored, so the grown width stays stored and the list saves it, or calls widenColumn as before. For stored columns I deliberately skip the widest-text measurement and pass an empty string. A saved width should grow to hold captions and a fixed column's last row number, not every data cell. Otherwise a width the user once narrowed, and which has since been saved and reloaded, would balloon back. Hidden columns are still skipped. The check `needed <= view.columnWidth(col)` still means a wide enough stored width is left alone.

Edge cases: an out-of-range column in setColumnWidthByHand is ignored, and hand_ grows lazily with zeros. A stored list that skips a column leaves that column unstored, so it grows as before. Setting a width through the view fires the resize handler. I need to check that the layout's own view.setColumnWidth calls don't get recorded as drags. Probably the handler distinguishes these, but it needs a look. The header comment for ApplyStringGridLayout and the declarations need updating.

Tests should pin down four things. A stored width that is too narrow, or one pixel short, grows to the header width. One exactly wide enough, or wider, stays. A dragged width stays even when it is narrower than the header. The number column grows for stored widths but not dragged ones at 12 points with 1000 rows. At the dialog level, widths stored at 9 points and reopened at 12 points, in the same run or a fresh dialog, should show every caption of both tables whole. The existing dialog test's stored "40 -1" should become a width wide enough to survive unchanged, such as 150.